Some of our own member functions and signals still use lowerCamel names (pressed, released, label, press, move, checked, labelText, setPicture). Everything else we write is PascalCase. Rename these so our names follow one convention and are easy to tell apart from Qt's lowerCamel API.

In TInfoListItem's header, the signals are still called pressed and released, and the private helper is called label. The helper lazily creates a TLabelInfo in the given slot for a column. Nearby members like LabelNamed, AudioRowChosen, ShowCheckPicture and CheckImageClick are already PascalCase, so the odd names stand out. They also read like Qt's own lowerCamel members. I'll rename them to Pressed, Released and Label. Signatures and behaviour stay the same. This is only a spelling change.

Because connect() uses member-function pointers, every &TInfoListItem::pressed and &TInfoListItem::released in ClipListPanel::ConnectRow needs updating. The compiler will catch any I miss. I also need to update all the label(...) calls in the item's setters. I'll do the same in the other places: WindowDragger's press and move, ProcessRun's label and checked, and the test fixture's labelText and the engine's setPicture. Any string-based SIGNAL() connects would fail quietly instead of at compile time, so I should grep for those. No new tests are needed. Building and running the existing suite is enough to show nothing broke.